The disc-recording service asks the drives directly from the application's main thread. Listing drives, reading a drive's information or status, and ejecting or closing a tray can all wait on hardware, and the window freezes while they do. The service is also a hidden singleton made on first use, which makes it hard to control in tests or from the command line. Drive work should stop blocking the interface: reads should answer at once from what is already known, and eject and close should report back when done. Observers should still see drives appear and disappear, including when the simulation is switched.

Today DriveService is reached through instance(), which lazily creates one service parented to the QCoreApplication. backend() builds either a LinuxDriveBackend or a SimulatedDriveBackend on first use, depending on whether BURNER_CATALOGUE_SIMULATE or a call named a simulation file. infoFor() and devices() go to that backend on whatever thread calls them, which in practice is the main thread. Centres register through addCenter() and report observers through setCenterObserving(), and a QMutex guards that list. So any backend call that touches a real drive runs on the GUI thread and blocks it for as long as the drive takes.

The mutex suggests one way out: let several threads call into the service and lock more of it. I'd rather fix the threading rule. The service belongs to the thread that created it, and debug builds assert that through assertThread(). All hardware work moves to a dedicated QThread that runs a DriveWorker. The worker answers through a client interface the service implements privately: drivesListed, driveAppeared, driveDisappeared, driveStatusRead and actionAnswered. Those answers arrive as queued calls, so the service keeps a per-drive cache of device, raw info, info with the support level, and status. devices(), infoFor(), statusFor(), displayNameFor() and trayIsOpenFor() then read only that cache. The centre list and its lock go away because the service owns exactly one DRNotificationCenter. That centre gets the device list from a callback and tells the service through observingChanged whether anyone is watching, so the worker is only asked to watch when needed.

Switching backends is the awkward case. Each useBackend() bumps a generation number, and every worker answer carries the generation it belongs to, so late answers from the old backend can be dropped. When the service has already started, it posts disappearances for the old drives right away, in the old order, and the new drives appear once the thread has listed them. _listed resets on each switch, and drivesReady is emitted when listing finishes. useSimulatedDrives() has to set _simulationPath after calling useBackend(), because useBackend() clears it. The environment variable is now read only when useDefaultDrives() is called, not implicitly.

Eject and close become request(), which takes a context and an answer callback. Each request gets an id in _pending. The answer runs on the main thread after the cached status has been refreshed from actionAnswered. It is skipped if the context was destroyed, and hasContext separates "no context given" from "context gone". A drive that is not attached answers false. The command line and tests still need blocking behaviour, so requestAndWait() and waitForDrives() spin a local event loop. waitForDrives() has a 10000 ms default timeout and must never be called from the window. The destructor uninstalls the service, deletes the worker on its own thread, quits the thread and waits for it, so a call already under way finishes before teardown.

The service stops being a singleton: the application creates one and calls install(), and DRDevice and DRNotificationCenter::currentRunLoopCenter() forward to installed(). Every caller of instance() and backend() needs updating. DRNotificationCenter needs its new constructor and signal, and the support profile setter now also takes a path and a problem string for messages. I still need to check the command-line paths and the simulation-problem reporting.

Tests should inject a fake backend through useBackend(). They should check that drivesReady fires and the devices appear, and that a switch posts disappearances immediately while stale answers from the old generation change nothing. They should check that a request's answer sees the refreshed status, that an unattached drive answers false, that a destroyed context gets no callback, and that the support level follows the profile.